The summary pass over titles reads a dozen stored and looked-up fields of every title through the data set's asString. That ties every read to the data set and its current row, so the per-title text work cannot be spread across threads. The goal is a way to read those same texts for any row of the data set's table, exactly as asString gives them in browse mode, without moving the data set. Several threads should be able to read at once while nothing changes the catalog. This matters because refreshing the summary over many titles is slow.

Today asString, in browse mode with an open catalog, calls sync and takes the field's FieldSpec. It then reads the current row directly. A Stored field of Integer, Float or Text type is formatted as number, plainNumberText or raw text. A Lookup field resolves the id through lookupTable, checks column 1 of the looked-up row, and truncates the text to maxLen. DateTime and computed fields fall through to the QVariant path. All of this is bound to currentRow and to the DataSet object itself. lookupTable mutates the m_lookups cache, and sync can rebuild state, so two threads cannot share a data set. Nothing exists that reads an arbitrary row.

I'll move the formatting into a static storedText that takes the table, the FieldSpec, the lookup table pointer and a row. It touches nothing but those two tables. asString then calls it with currentRow, so its output stays the same by construction. A second test against the old asString formatting is not needed.

For other threads I'll add a RowTexts object, built on the calling thread by rowTexts with a list of field indexes. That call does checkBrowse and sync. It copies the FieldSpecs and holds TablePtrs for the data set's table and for each lookup table. Holding shared pointers rather than raw ones is the point: m_lookups is cleared on the next catalog change, so a raw pointer could dangle. lookupTable currently returns a raw pointer from the cache, so I'll split it. A new lookupTablePtr returns a reference to the cached TablePtr, and lookupTable becomes a thin wrapper over it. RowTexts::text(row, i) then indexes its copies and calls storedText. Copying FieldSpec means the private struct must be forward-declared near the top of the class so RowTexts can hold a vector of it.

Another approach would be to let each worker clone a DataSet. That would still re-run sync and filters per clone. A plain snapshot of specs and tables is cheaper and easier to reason about. I'm not making RowTexts update itself. It reads the tables it holds, and the header comment will say it is valid while nothing changes the catalog.

For edge cases, rowTexts takes only stored non-DateTime fields and lookups. Anything else throws std::logic_error, so a caller gets a clear error rather than a silent empty string where asString would have fallen back to the variant. `<stdexcept>` and `<initializer_list>` need including. Bounds on the field index come from m_fields.at, which throws out_of_range. A negative row still yields an empty string, as asString gives for no current record. A null lookup id, or an id with no matching lookup row, also gives an empty string. text does not check the row range against the table, so callers must pass valid rows. The summary code that will use this probably lives elsewhere, along with the per-title sums work, and needs its own review.

Tests should compare rowTexts(...).text(r, i) against asString after positioning on row r, for integer, float, text and lookup fields. That should include a lookup longer than maxLen, a null lookup key and a dangling id. They should check that a DateTime or computed field throws. They should check that a RowTexts still reads after the data set's lookup cache is cleared by a change elsewhere. A concurrent read from several threads over an unchanged catalog should give the same strings as a serial read.